The page-rendering command fails on a comic whose document is damaged, even when the user only wants to see a page of it. The describe command is gaining a --salvage option for such documents, and page rendering should accept the same option, so users can still draw pages from damaged files.

Today renderComicPage opens the file with Cli::openComic(path) and no further argument. It then checks the requested page against comic->pageCount() and throws a DataError when the page is out of range. The describe command is moving to openComic(path, Cli::salvageRequested(arguments)) and registering Cli::salvageOption(), with help text saying a damaged document is described only with --salvage. Rendering should behave the same way, so I pass the same flag here and add the shared option to this command's option list. I reuse the shared helpers rather than parsing my own flag, so the option's name and help stay identical across commands.

A salvaged comic may have fewer pages than expected, or none. The existing page-count check and its "the comic has no pages" message probably still cover that case. A test should render a page from a damaged file with --salvage. It should also confirm that without the flag the command still refuses the file.